When the management session downloads a new CA file for the TLS set, it only checks that the resulting set works as a set. It never checks that the new CA still trusts the terminal manager serving the session. A wrong CA can therefore be put in force and lock the terminal out of its bank. The new CA file should be refused unless it verifies that manager, on the rules of the set it comes with. A CA rollover, which ships the next CA beside the current one, must still be accepted.

Today the header's checks judge a CA, certificate and key as a set, from paths or from memory, and the session applies new files over the current ones. Nothing looks at the chain the manager presented on the link. I want a header-level check that takes the CA file in either form plus the peer chain, and verifies that chain the way a link of that set would. It runs on the module clock (TlsSet_VerifyDates) and uses the SHA-1 profile when olderSetUp is set, otherwise the default profile. I leave the peer's name alone because the link already judged it. I verify a private DER copy of the peer chain so the link's own structure stays as the link holds it. The result is RES_OK, or RES_TLS_CERT_FILES with one sentence of reason. The reason pointer may be null, and a null peer fails.

In the session, aux_KWRM_MGR_CheckSSLSet must notice when SSLA is among the waiting files and call this check. On failure it removes the TLS files waiting in TEMP. The tests should pin down the issuing CA passing, a bundle holding the next CA beside the current one passing, a foreign CA alone failing with the manager's subject in the reason, and a SHA-1 manager passing only with olderSetUp set. They should also cover a noise file ("does not parse") and a missing peer certificate.